The simulator's config loader splits lines and judges text differently from the program's own readers. It treats every lone carriage return as a line end, so a carriage return pasted into a value in an LF or CR LF file cuts the value and may start a stray key. A UTF-16 or UTF-32 file gets a puzzling per-line error instead of being named for its encoding. Large files also cost more than they should, in both reading and parsing. The simulator should tell encodings and line ends exactly as the program's readers do, and stay fast on big files.

Today `SimIniFile::parse` strips a byte order mark. It then walks the bytes and ends a line at any `\n` or `\r`, with `\r\n` counted as one end. Each line is checked with `isValidUtf8` and handed to `parseLine`. The rule is per byte, so a file whose lines end in LF, with a carriage return inside a value, gets that value split in two. The part after the carriage return is then parsed as a line of its own. The program's readers decide a file's line end once, from the whole file. They now share a header-only helper for this, and the simulator should use the same one so both sides agree on every file.

I'll decide the line end with `linesEndInCarriageReturn`. It says CR only when lone carriage returns outnumber line feeds. Then each line comes from `textLineAt`, and the loop starts after the mark when there is one. The byte that is not the line end stays text of its line. In an LF file, a stray carriage return that `trimmed()` does not remove hits the control-character check in `parseLine`. That gives a clear "holds a control character" error naming the line, instead of a silent split. Empty lines are skipped before the UTF-8 check. Since the skip runs through the loop's increment, `lineNumber` still counts them and later errors keep their true line numbers. A file that is only a mark, or ends in a line end, still parses to true without a phantom last line.

The encoding test moves out of `FileRead` into `textEncodingOf` in the shared header, and `loadSimConfig` calls it right after reading. UTF-16 and UTF-32, found by mark or by where the NUL bytes stand, are refused with "the file is in UTF-16" or "UTF-32", and only UTF-8 text is read. Before, such a file failed at line 1 as not UTF-8, or worse, passed the UTF-8 check because NUL is valid UTF-8, and then failed on some odd key or value. The NulBytes case deliberately falls through to the parser, so the line holding the NUL gets named. I still need to look at whether every place a NUL can land, keys as well as values, produces a sensible message.

For speed, `parseLine` builds its " at line N" string on every line, even though nearly all lines succeed. A file may hold millions of lines, so I'll make it a small lambda that builds the string only when an error is written. `readSimConfigFile` reads 64 KiB pieces into temporary arrays and appends them, so every byte is copied at least twice. I'll open the file `Unbuffered` and reserve `st_size` plus one piece, so reads land straight in `bytes`. The reserve comes after the size check against `MaxSimConfigFileSize`, so it stays bounded. The loop keeps its limit of one byte past the maximum, so a growing file, or one like those in /proc that reports no size, is still refused. A read returning zero or an error ends the loop, as an empty piece did before.

I could have kept the byte-by-byte splitting and only special-cased carriage returns inside values. That would drift from the readers again, which is the very bug here.

Tests should cover files in LF, CR LF and lone-CR form, plus mixed files on each side of the majority rule. They should cover a carriage return inside a value of an LF file, a mark followed by content, and line numbers after blank lines. For encodings: UTF-16 with and without a mark, UTF-32 in both byte orders, and a stray NUL reported by its line. For reading: a file exactly at the size limit and one byte over.